The GPT partition reader still reads headers and entries with hand-carried pointers and lengths, compares disk reads against byte counts on its own, and returns a bare 0-or-nonzero from its per-partition file-system check. The MBR, Mac and NTFS code is moving to bounds-checked buffer access, one disk-read helper and a typed probe result. GPT should match them. Out-of-range reads of a header or entry should yield nothing rather than stray bytes, and a read error should stay distinct from "not recognised". Recognition order and messages must stay as they are.

Today `read_part_gpt_at` reads one sector at the header's position with `disk->pread` and treats anything other than a full byte count as failure. It then takes a raw pointer plus a length `hl` and fetches each field with `read_le32`/`read_le64(h, hl, off)`, checking the signature with `memcmp`. The entry array is read the same way. Each entry is a bare `const uint8_t*` computed as `array.data() + i * entry_size`. The type and unique GUIDs are `memcpy`'d from fixed offsets, and the name is handed to `utf16le_to_text` as `entry_size - kGptEntOffName` bytes. `gpt_type_name` and `utf16le_to_text` do their own offset arithmetic, the latter through `fits`. `check_part_gpt` returns an `int`, 0 for found, and chains `fs_probe_run` calls by hand with `if (ret != 0)`.

The neighbouring readers are being moved onto a common footing. They use a bounds-aware byte view with `le16/le32/le64`, `u8`, `sub`, `ptr`, `from` and `equals_text`, a `disk_read` helper that reports `DISK_READ_OK`, and `probe_result_t` with `PROBE_FOUND`. The MBR and Mac files drop their local `run_probes` helpers, so a shared one probably now lives with the probe declarations. I want GPT on the same pieces so every table reader bounds its parsing the same way, and so callers that switch over the new result type get it from GPT too.

For the header I wrap `header` in a view and replace every `read_le*` with view accessors. The signature test becomes `equals_text`. For each entry I take `sub(i * entry_size, entry_size)` of a view over the whole array, doing the multiplication in 64 bits. The name becomes `from(kGptEntOffName)`, so a too-small `entry_size` gives an empty name instead of a wrapped length. The GUIDs come through `ptr(off, 16)`. I still need to look at whether `ptr` can return null there. The array size is probably derived from `entry_count * entry_size` and `entry_size` validated earlier in the function, which would make it unreachable, but I want that confirmed before trusting the `memcpy`. The CRC dance stays the same: it saves the stored CRC, zeroes its field in `header`, computes `gpt_crc32`, and writes the stored value back. The view is only read from, so mutating the vector underneath it is fine.

In `check_part_gpt` I could keep chaining `fs_probe_run` by hand, but the shared `run_probes` with an ordered list expresses the same "first one that recognises wins" semantics. It also removes the duplicated hand-written chains for LVM/LVM2 and HFS/HFS+. The order must not move: FAT, exFAT, NTFS, ReFS, then the Linux probes for the Microsoft data and reserved types. I add a comment saying why Linux probes run there at all. When combining the two stages I need to preserve a non-found result meaningfully rather than just overwrite it, which is what `probe_join` is for. I should check its exact rule against how the MBR reader uses it. The ESP branch keeps ignoring its result, leaving `ret` at `PROBE_FOUND`, so an ESP without FAT still lists as unknown without an error line.

The `failed_text` messages, the muted-log scope and the error logging on `ret != PROBE_FOUND` stay as they are. Callers of `check_part_gpt` through the partition arch table will need their function-pointer type to agree with the new return type. That probably happens in the shared partition header alongside the Mac change.

Tests should cover these cases. A short or failed header read returns no list. A wrong signature still adds "Bad GPT partition, invalid signature." Header and entry CRC mismatches are still rejected. A Microsoft data partition holding ext2 is still found through the Linux fallback, and one holding NTFS never reaches it. LVM2 and HFS+ are found after their first probe misses. An entry whose name field runs to the end of the entry decodes at most `kGptNameUnits` characters and stays terminated.